The main window should state which month is being worked on in its heading, written in era style such as "平成11年12月度", so the user always sees the month a sub-screen hands back. It should not rely on two separate year and month fields. The monthly table may pad a description cell for alignment, and the checks should still read the plain text. The sub-screen tests need to check the month the way users see it.

The sub-screen tests now check the month in two places by joining the main window's Text6 and Text7 with a slash and expecting "1999/12". Those are the year and month boxes. What the user reads is the heading label, Label11, which should read "平成11年12月度" for December 1999. The tests should check that label instead. I use startsWith rather than an exact match because the label probably carries more after the month word, such as a date range or a count. I don't want the test to depend on that. Both places that need this check get the same change: the test where the monthly table keeps its month after Home, Escape and PageUp, and the test with two windows side by side.

The monthly table's description cell, item(4, 6) in MSFlexGrid1, can carry padding for column alignment. Comparing its raw text to "early" would then fail even though the user sees the right word, so I trim the cell text before comparing. The Label4 total of "950" still needs no trimming.

Related history-screen tests elsewhere now add their own items before the screen opens. They no longer move the cursor with Down presses to find a line, so they don't depend on what the fixture already holds. I still need to check whether other tests read Text6 or Text7 for the month and would need the same change. The tests should pin down that the era heading follows the month each sub-screen hands back.